When a run's output ends, the output window's closing banner always reads "Fertig", even when the run failed or was aborted. A version query is also judged like a conversion, so the missing duration and progress can make it count as failed. The banner should name the real end ("Fertig", "Fehler" or "Abbruch"), and a query should fail only on "Error" lines.

Today `HandleFinished` starts from `m_bSucceeded` and calls `OnEndOfOutput`, which writes the "Fertig" banner before any verdict exists. It then clears `succeeded` when `Failed()` reports failure or when `m_bOutputMissing` is set. `Failed()` also counts a missing duration or a zero position as failure. That fits a conversion, but a query's text has neither, so a healthy query can come out failed. Because the banner is written first, it cannot name the end. So I fold `m_bOutputMissing` into the starting value. For a conversion I keep `Failed()`. For a query I check `HadErrorLine()`, which probably needs adding to the output object, built on the parser's last-line error. The parser's end call now completes the last line without writing the banner.

Once the verdict is known, I call `ShowEnd`. Aborted (the window is closed) wins over failed, and failed over finished. The auto-close check still runs only for a successful conversion. Tests should check three things: a query with no duration succeeds, a query with an "Error" line fails, and the banner text matches each end.